Settings changed while the program runs only reach the disk when it shuts down normally. A crash or any other kind of exit loses them, and that includes the first-start marker. Changes should be written as soon as they are made. Saving in the middle of a run must not wipe this run's thread count or shutdown-when-done choice. If a write fails, the change should stay pending so a later write can try again.

Today SaveSettingsTo calls ResetRunOnlyFields on the global AppSettings itself and then writes it atomically. That is harmless at shutdown, but once I start saving while the program runs, every write would reset ThreadCount, ShutdownWhenDone and Dirty in the live record. The user's current thread count would silently drop back to the fixed value of 10. So SaveSettingsTo should copy AppSettings into a local image, reset the run-only fields on that copy only, encode and write it, and clear AppSettings.Dirty only after the write succeeds. A failed write keeps Dirty at 1 so a later attempt still knows there is something to save. I prefer this to saving only selected fields or adding a second record, because the existing encode path and ResetRunOnlyFields stay exactly as they are.

Callers such as the settings page and first-start work can then use a helper that writes only when Dirty is set and reports a failure on stderr and in the log. The header comments need updating to match. In this test file I want to pin down three things. First, after SaveSettingsTo the file holds the fixed run-only values (ThreadCount 10, ShutdownWhenDone 0, Dirty 0) and keeps MinFileSize. Second, the live record keeps ThreadCount 4 and ShutdownWhenDone 1 with Dirty cleared. Third, when a directory sits where the file should be, the save returns false and Dirty remains 1.